Code that catches EListError or EConvertError gets only the formatted German message. To find out which list index overflowed or which text failed to convert, it has to parse that message. Callers want the index and the offending text available directly on the exception, so they can handle or report them programmatically.

Right now EListError builds its message from the index with std::to_string, and EConvertError builds its message from Printable(text). Both then drop the input, so once the exception is thrown, the original value survives only inside the localized message string. I'll add a public long long Index to EListError and a std::string Text to EConvertError, and fill them in the constructors' initializer lists. EInOutError already keeps its code in a member next to its message, so public fields fit its style better than getters.

For Text, I have to decide between the raw string_view and the Printable form. The string_view can't be stored anyway, because it may dangle after the throw. I'll store Printable(text) so that control bytes appear as '?' both in the message and in Text. The header comment needs to state that. A test should check that Index equals the value passed in, including a negative one, and that Text for input containing control bytes matches the quoted part of the message.